Saving a media list together with its ini sections can leave the database and the ini file out of step if power is lost. The prepared file may be put in place before the database commit is durably on disk. After a crash, both should survive or neither should.

In MediaList::CommitWithSections I gather the ini writer's prepared files into a data::FileSet and record them with data::RecordPreparedFiles. Then I call transaction.commit(), and after that batch.commit() puts the new text in place. A plain commit returns once the database accepts it, but that does not tell me the commit is on the disk. So the rename can reach the disk first, and a power cut would leave the new file beside a database that rolled back.

I will swap the bare commit for data::CommitBeforeFiles(transaction, db_). That keeps the ordering rule in one helper instead of syncing by hand here, and other callers that write files can probably use it too. On failure I still return false, and the batch drops the prepared text as before. The warning path after a failed batch.commit() stays the same. A test should check that a failed commit never moves the file, and that CommitBeforeFiles makes the commit durable before it returns.